The stored-class helper only works for classes that derive directly from AcDbObject or AcDbEntity. A class that sits below some other stored base of its own, such as a load entity or a set, cannot use it. It has to hand-write its class descriptor, isA and registration, or inherit the erase handling it does not want. Such classes need a way to get just the runtime class members and registration. They should still be able to keep their base's constructors and register under the right engine parent.

Today DbStoredClass<Derived, HostBase> bundles two things. One is the runtime class pieces: desc() cached through the class dictionary, isA, and rxInit calling dbRegisterClass with Derived's stored and DXF names. The other is the erase step, where subErase follows the drawing's erased mark when the class has one. A static_assert pins HostBase to exactly AcDbObject or AcDbEntity, and rxInit picks the parent name by an is_same test against AcDbEntity. A class whose base is itself a stored class (a load entity, a set) therefore cannot use the template at all. Even if the assert were loosened, it would pick up a second subErase it should not have.

I plan to split the template. The runtime members move into a lower template, DbStoredRuntime, which accepts any HostBase derived from AcDbObject. Its parent name is chosen with is_base_of against AcDbEntity, so an entity subclass still registers under "AcDbEntity". It also brings the base's constructors in with a using-declaration, because intermediate stored bases may have constructors that take arguments. It exposes itself as `Runtime` so derived classes can name it the same way they name `Stored`. DbStoredClass then derives from it, keeps the strict assert and the erase step, and its behaviour for existing users should not change. Checking that stays for the existing test suite. I keep the strict assert because the erase override assumes it sits right above the engine's own classes.

Other files need to switch the below-base classes over to DbStoredRuntime. Tests should pin three things. isA on such a class returns its own desc, not the base's. rxInit registers an entity subclass with "AcDbEntity" as its parent. A class using only the runtime template does not get a second subErase.